The page-event end-to-end tests wait with fixed sleeps: 4 s after a far scroll, about three step periods under a notice, and 3 s after a frozen page. A sleep proves nothing. On a loaded machine automatic play may not have looked at the game at all in that time, so "nothing was pressed" passes without testing anything, or a press still on its way is missed. These tests should wait for evidence that the program really kept reading, retried, or acted. There is also no test yet that the status line explains the wait while a page is frozen or a notice covers the board.

Right now `PlayGoesOnWhereTheScrolledPageMovedTheGame` sleeps 4000 ms after the far scroll ends and then checks that no action came after it. The notice test sleeps `3 * kTestPlaySpeed * 301`, expects seven accepted moves, and afterwards checks for at least one "fence" line. The frozen-game test sleeps 3000 ms before it counts queued actions. The fixture's `SetUpPlay` clicks AutoPlay and ignores whatever `ClickButton` returns.

The trouble is that each sleep measures the test's wall clock, not the program's activity. If the program was starved, "no action after the far scroll" and "no second queued copy" hold only because nothing ran. There is a second gap: an action Tallowin has already sent may not be in the game log yet when the test reads it. So each sleep needs a sentinel. After the far scroll I want the program's own time, the "t" of its trace, to have moved `kFarScrollLookMs` past the moment I start waiting, shown by a "step" or "settle" line. `WaitForReadsUntil` scans the trace from the back for the latest such line, and its timeout is `ms + kResumeWaitMs` so a slow start does not fail it. Under the notice, the proof of retrying is `kRefusedTries` "fence" events, which replaces the old "at least one" check made after the fact. After the freeze, a second action after the first is enough: a duplicate of the queued action would have arrived before it. Each wait then ends with `WaitForGameToTakeEveryAction` so the log is complete before I read it.

Making the sleeps longer would only slow the suite and still prove nothing. I use the program's "t" rather than `GetTickCount` because what matters is how long the program kept looking, and that shows in the program's own clock. I also assert on `ClickButton` in `SetUpPlay`, because a click that did nothing should fail at that point and not as a confusing timeout later.

I also add two tests. In the first, a page freezes for 25 s. Using a `StateLine` helper that finds a status line on pane 0 with the given text, I expect "Waiting: no answer" within 12000 ms of the freeze starting. I save a screenshot of the main window so a person can look at it. After the freeze ends and play acts again, I expect "Playing..." later in the trace than the waiting line, and at most one queued action. It is at most one, not exactly one, because the freeze may not catch an action in flight.

The second test covers a notice over the board for 30 s. Play may go on around the notice, so the test cannot expect waiting text at a fixed moment. Instead it polls every 200 ms and notes the time of the latest action. On each new action it resets the "waiting shown" flag and skips the trace lines it has already seen, so an old status line cannot count for a new wait. Any pane-0 status that starts with "Waiting: " counts. The test asserts that either such a line has appeared or no more than 12000 ms have passed since the last action, and it fails outright at 45000 ms without an action. Once the notice ends, it expects an action after it.

Elsewhere, the other end-to-end tests take the same approach with sentinels such as watch ticks and Show Hint answers. What these tests must pin down is that each "nothing happened" check comes after proof that the program was running. They must also show that the status line tells the user why play is waiting, and that it returns to "Playing..." once play acts again.